When the company-creation form cannot find its side image in the reports folder, the left panel is just an empty framed box. It should still show a sensible picture labelled for the company, and behave like the other master forms' side panels, so the form never looks broken.

Today `FrmComp::buildPages` makes `m_picture` a plain `QLabel` with a styled frame and centred alignment. It loads `CmpCreate.dll` from `m_session.folder().reportsDir()` as a `QPixmap`. Only if that load succeeds does it set a copy scaled once to `px(2100) - 4` by `px(5400)`. A missing or unreadable file leaves nothing but the frame. The scaling is also fixed at build time.

Rather than add a fallback inside this one form, I'll use the shared `SidePicture` widget from `ui/masters/side_picture.h`. I pass it the same path and the caption "Company". It should own the loading, the drawing and probably a drawn fallback when the file is absent; its exact behaviour still needs a check. Because the member becomes a widget rather than a label, the header declaration changes from `QLabel*` to `QWidget*`. I also need to confirm that nothing else calls label-only methods on `m_picture`.

The object name "Image1" and the fixed width `px(2100)` stay the same, so layout and lookups by name are unaffected. A test should build the form with no image file present. It should check that the panel still exists as "Image1" at that width and paints a non-blank placeholder. With a valid file present, the image should be used.